Today the game can only time a recording with --timedemo. A player has no way to record a run, watch a recording play back at normal speed, or see the run's time or the controls being held. This is wanted for speedruns and for sharing and checking runs. The option names are --record FILE, --playdemo FILE, --show-timer and --show-input.

The options header holds a single run-mode string, timedemo, next to renderer and show_fps. The parser's only combination check rejects --edit together with --area or --timedemo. I am adding two path strings, record and playdemo, and two booleans, show_timer and show_input, each commented in the header. Recordings keep the version number alone, so besides VersionText I also need VersionNumber. The program entry can then compare a demo's version with WhyOutOfStep before any display opens.

The parser has to grow with the header. --edit must also refuse --record and --playdemo, and its error should name whichever option is actually set. Only one of record, playdemo and timedemo may be given, so I check each pair. Record and playdemo play the game's own areas, so --area must be refused with either of them. Tests should cover every refused pair and its message, and also check that --show-timer and --show-input parse as plain switches.